The SyncPass benchmark claims to time a synchronisation pass with its waits taken out. The change scan still sleeps between its batches of rows, though, so the measured time includes idle waiting. The benchmark should measure only the work a pass does.

In SyncWorld each queued resend job is run on the benchmark thread after setPause gets a no-op, which removes the waits between items. During a pass, though, ResendJob builds a FindChangedItems over the folder's hashes, and that finder waits between its batches of rows. The job gives no way to change that wait, so SyncPass still counts it. The header comment will speak of batches of 20 rows and 1 ms each, about 1 000 per pass, which could be a second of sleep in every pass. I'd rather not make the finder skip its pause under some benchmark flag.

Instead I'll give ResendJob a second hook next to setPause. setBatchPause stores a std::function<void()>, and RunInApartment passes it to finder.setPause only when it is set. A job with no hook then keeps the finder's own default, and production is unchanged. The benchmark sets a no-op batch pause alongside the item pause. I'll also update the SyncPass comment to say both kinds of wait are taken out. FindChangedItems::setPause needs to accept a void() callable, which still needs a check. A test should show that a job given a batch pause calls it between the finder's batches, and that one without the hook behaves as before.